The lane sine only handles exactly three arguments at a time. The pair kernel is moving to run several lane groups of partners together, so that their independent dependency chains overlap. The sine therefore has to accept any fixed count of arguments and compute every step for all of them together, just as the arc tangent will. Results must stay bit-identical per lane and within the same bound. Otherwise the grouped kernel cannot feed it.

Today `sines` takes arrays of exactly three `Doubles`. It loops over three to reduce each argument by pi, using the integer shift trick to get k and then r and z. It calls `lanes_polynomial::horner3` on the three z values. A second loop forms r + r·z·q and flips the sign for odd k. Nothing in the math depends on there being three. That count was only a way to interleave three chains. Now the kernel runs G groups side by side, each group producing its own arc tangents and sine arguments. A fixed three no longer fits.

I'll make the count a template parameter N taken from the array reference, so callers do not spell it out. The body stays the same with 3 replaced by N. The polynomial step moves to the general `horner` over N. That probably requires `lanes_polynomial` to offer a size-generic `horner`, and I need to check that it exists or add it. I'll add `#pragma GCC unroll 16` on the loops so the per-lane steps still flatten for small N, as the hand-written three did. I'll also switch the indices to `std::size_t`, which needs `<cstddef>`. Unlike the arc tangent, the sine has no shared division, so it needs no divisibility requirement on N.

Each lane's result still comes from the same operations in the same order, so the bits and `bound_units` should not move. The pair-contribution test should cover runs long enough to exercise several groups plus a leftover single group. Each result should still match the extended formula bit for bit.